The host services decide the screen size on their own: orientation code 2 means 800×480 and anything else means 480×800. Other parts of the runtime need the same orientation values and dimensions. There should be one shared definition so the sizes and orientation codes cannot drift apart.

Right now HostServices::getScreenSize treats iOrientation == 2 as landscape and hard-codes 800 by 480, with 480 by 800 for every other value. The header also initialises iOrientation with a bare 2. The magic number and the dimensions live only here. Code elsewhere that needs the screen geometry for an orientation would have to copy them, and copies tend to get out of sync. I'll move the orientation constants and the size mapping into a small shared Orientation header under an orientation namespace. getScreenSize becomes a single call to orientation::screenSize, and the member default becomes orientation::LANDSCAPE.

I'm not adding a local helper, because the point is that other code includes the same header. The shared function has to keep today's behaviour exactly. Only the landscape value gives 800×480. Every other value, including unknown codes, falls back to 480×800, and LANDSCAPE has to stay equal to 2. A test should check both orientations and one out-of-range value through getScreenSize.